The test helper that starts the whole program inside temporary folders, with its own INI set and short unit timings, is called a "fixture", yet it is not a gtest fixture. The test class that is a real fixture holds it as a member, so the name reads as a fixture within a fixture. It should get a name that says what it is, with no change to how tests behave.

Today ProgramTest, the gtest fixture for tests that drive the whole program, holds a ProgramFixture member named fixture_, and deriving tests set start options through fixture_.Options in their constructors. The header comment says the program starts "as main() starts it (ProgramFixture: ...)". Calling that helper a fixture blurs two ideas. The ::testing::Test subclass is the fixture. The helper is an isolated environment the program runs in: temporary folders, INI files, short unit timings. Standalone tests such as the ProgramStart ones create it as a local, which a gtest fixture never is. I want it called ProgramSandbox, in program_sandbox.h, with the member renamed sandbox_. Keeping the old name and adding an alias would leave both names in use, so a plain rename is cleaner.

This is a rename, apart from the splitter drag moving into uitest::DragSplitter and JoinSystem moving from uitest to testsupport. Every user has to follow it: the include, the member type, the comment that mentions fixture_.Options, and the other test files that declare their own fixture_ members or locals and call Start, SetIniValue, WriteRecentFiles or Folder on them. Nothing the program does changes. No new test is needed. The existing UI tests should build and pass as they do now, which confirms that no reference to the old name is left.